The process-wide State reaches into the preferences on its own. Its first use creates Prefs from the data folder if nothing has yet, and it installs a leaked helper object as the source of the servers Prefs saves. Any State, even one a test builds, also replaces the process-wide recent-use duration, and destroying it resets that duration to the default. The backend should no longer create or depend on Prefs, and a standalone State should leave global settings untouched. The shell should wire the two together at start-up, and both tear-down orders must still save the right servers.

Today State::Instance builds the State with DurationFromPrefs, which calls Prefs::Instance() every time the duration is needed. Prefs::Instance in turn lazily creates a Prefs in utils::GetDataFolder(). So the backend can bring Prefs into being, and after Prefs::DestroyInstance it can bring it back, re-reading prefs.txt into an object nobody saves. The State constructor also calls utils::SetRecentDurationSource, and the destructor resets it to nullptr. A test that builds its own State with a custom duration therefore changes what every other caller of utils::RecentDurationDays sees, and destroying that State quietly restores the default. On top of that, StatePrefsLink is a never-freed singleton with its own mutex. It exists only so Prefs never calls into a dead State.

I'll turn the dependency around. State keeps its duration source in a const member, mDuration. GetRecentVMs uses that member when it is set and otherwise falls back to utils::RecentDurationDays(). State::Instance then passes nullptr and touches nothing in Prefs. The start-up code in RunApplication becomes the one place that knows both objects. It creates Prefs from the data folder, pushes prefs.mMruDurationDays into the process value with a plain setter in RecentUse, and attaches &State::Instance() as the server source. I could keep the link object and only drop the lazy Prefs creation, but that is not needed. Prefs::SetServerSource(nullptr) already snapshots the attached source's servers as the records to write, which is exactly what the link's Detach did by hand.

Tear-down has to work in either order. The State header says the normal order runs Prefs::DestroyInstance first, so by the time State goes away there is no Prefs left to detach from. That is why State::DestroyInstance checks Prefs::HasInstance() before calling ForgetServerSource(gInstance). ForgetServerSource only detaches when the given pointer is the one actually attached, so a State that was never wired in does not wipe out another source. If State is destroyed first, Prefs keeps the servers the State held last. Prefs::Instance() with no object must no longer re-read the file. Instead it logs and answers from a fileless defaults object whose Load reads no file and whose Save writes none.

Several other pieces move along with this. Prefs gains CreateInstance, HasInstance, ForgetServerSource and the fileless constructor. RecentUse keeps the duration function but makes its default read a stored day count, and the shell performs the wiring. The State header comments need rewording to match.

Tests should pin down four things. First, a State built with a custom durationSource leaves utils::RecentDurationDays() unchanged both while it lives and after it is destroyed. Second, a State built with nullptr follows the process value. Third, State::Instance() does not create Prefs. Fourth, destroying the State while Prefs is still alive leaves Prefs saving the last servers, while a Prefs attached to some other source keeps that source.